Gimbal states are passed around as bare numbers. The link session uses 255 as a "no state seen yet" marker. The status bar matches state 3 against an unrelated action constant. The command-line link keeps its own private copies of the state values. I want one named set of gimbal states shared by the session, status bar, command-line link and telemetry, so the meanings cannot drift apart or be confused with action codes.

Today LinkSession keeps m_lastGimbalState as a quint8 and sets it to 255 whenever a connection starts, drops, loses its port, or falls silent in frameSent. In handleReply it compares the state byte at LinkFrame::StateOffset against it and emits an EventKind::GimbalState event on change. The magic 255 is a weak "unknown" marker: a controller whose first state after a reset was 255 would be taken as "no change". statusWidget::rightStateTextChanged uses `case SaveFlash` for the UnusualStop label, which only works because the two values happen to coincide. CliLink defines stateStopped and stateRunning locally. I will introduce a shared scoped enum for Stop, Pause, Run and UnusualStop next to the other link codes. I will make the session's last-state an optional of it, so that reset() means "nothing seen" without stealing a real byte value.

In handleReply I construct the enum from the frame byte and cast back to quint16 for the event. The telemetry struct's gimbalState, CliLink's Run/Stop expectation, and the status widget slot move to the enum. The widget's switch drops its default branch. A value outside the four named states still leaves the label untouched, as before. Tests should pin the telemetry round trip of UnusualStop, each label in rightStateTextChanged, and that an unknown state keeps the previous text. They should also check that the first reply after any reset always emits a state event.